The picture-generation tool mixes two naming styles for free functions. Public helpers in the tools and resources code (DrawPicture, WriteProgressiveJpeg, DrawIcon, Blurred, DrawBlurredShadow and the like) start with an uppercase letter. The file-local helpers in the anonymous namespaces start with a lowercase letter. The same is true of a few member functions. The generator's entry file and the neighbouring drawing files should follow the uppercase-initial convention throughout, so that reading and reviewing the code does not mean tracking two styles. Behaviour and the generated files must stay exactly as they are.

In this file the anonymous namespace holds three lowercase helpers. fileNameOf turns a std::string_view into a QString. require throws std::runtime_error when its check fails. allOutputs builds the list of Output entries: the JPEG pictures from resources::kPictureFiles, then the BMP button glyph, then the two PNG icons. main walks that list, optionally filtered by the command-line names, and writes each entry into the target folder. Every call around these helpers, such as tools::DrawPicture or tools::WriteProgressiveJpeg, already uses an initial capital, so these three helpers are the odd ones out.

The fix is a pure rename: fileNameOf becomes FileNameOf, require becomes Require, and allOutputs becomes AllOutputs. Every call site in the file has to follow, including the uses inside the lambdas and the loop in main. Because the helpers live in an anonymous namespace, nothing outside the file can refer to them, and the rename stays local. I could keep lowercase for file-local helpers only, since some codebases reserve that style for internal linkage. But the sibling drawing files are taking the uppercase form for their anonymous-namespace helpers too, such as BoxPassAlongRows, Transposed, Flatten and PaintSheet. One rule everywhere is simpler.

The same sweep reaches other files. Members like FakeWindow::addToolBar and Network::addRun become AddToolBar and AddRun. Those are not local, so their declarations and every caller elsewhere in the project still need a look. In the pipe drawing file, Projection's scale() accessor goes away rather than being renamed; I should confirm nothing calls it. Lowercase names that belong to Qt or the standard library, such as save, filePath and toStdString, stay as they are. So do local variables and lambdas such as include, because the convention covers functions only.

No behaviour should move. A test or check run should confirm that the tool still builds. It should also confirm that running it with and without name filters produces the same set of files as before, with the same names and sizes. An error from Require should still surface with the same message text.